Every window and job command the screens can open now always exists, yet the forms still carry a "not available" fallback: each button or menu item passes a caption purely so a missing window or missing job-command set can be reported. That path is now dead weight and clutters every call. Drop it so opening a window or running a job command is a direct action.

Right now `ScriptForm1::openWindow` takes a name and a caption and calls `Windows().showOrSayUnavailable`. `jobCommand` fetches `Soft_Job_Commands()` as a pointer, calls `Say_Not_Available(caption)` if it is null, and otherwise invokes the member command. `Open_ScriptForm1` falls back to `Windows().get<ScriptForm1>` and then always calls `Bring_To_Front`. The caption exists only to feed the unavailable message. Since the parts are meant to be always present, I drop the caption parameters. `openWindow` then just calls `Windows().show(name)`, and `jobCommand` invokes the command straight on `Soft_Job_Commands()`, which I treat as returning a reference, not a nullable pointer. I could keep the null checks as a defensive measure, but they only hide a wiring mistake behind a message box.

`Open_ScriptForm1` changes as well. An existing form is brought to the front. Otherwise the form comes from `Windows().show(kWindowName)`, cast with `qobject_cast`. That cast gives null if the registered factory makes something other than `ScriptForm1`, so callers still need to handle a null result. `ScriptForm2`, `FootView` and `MainForm` need the same simplification. A test should check that the Sizes action opens FootSize and that re-entering the script raises the existing form instead of making a second one.